Every native that answers the page asynchronously takes two loose arguments: a page-alive flag and a completion callback. Each native threads the pair through to its workers and checks liveness on its own. This is repetitive, and a native can pair the wrong flag with a completion or forget the check entirely. The answer owed to one page call should be carried as a single value that knows whether to answer now or later. The audio-access native and its tests should take that value.

Right now audioAccess takes a PageAliveFlag and a Completion. For "status" it calls the completion at once. Otherwise it wraps the completion in a shared_ptr so a refused worker start can still answer, and hands the worker a lambda that calls answerLater with the flag. The default starter is startDetachedThread, which lives in this natives file. I'm folding flag and completion into a NativeReply with now() and later(). The reply is copyable, so the worker can capture it by value, and the refused-start path just calls reply.now(unsupported()). The shared_ptr juggling goes away. startDetachedThread leaves this file, and the default becomes startDetachedTask, so the test's call helper has to use that name too.

In the test fixture I'll drop the hand-rolled flag and answers vector and use PageCalls. Its reply() builds a NativeReply that pushes into answers and is tied to its pageAlive. I'll keep `answers` as a reference to page.answers so the existing expectations still read the same. The rebuilt-page test should call page.rebuild() instead of storing false into the fixture's own flag. It must still pin down that a later answer owed to a rebuilt page is dropped, and that status is answered at once.